When a picture is dragged out, either from the browser grid or from the viewer, only the picture file goes along. Its companions (RAW, XMP and other sidecars) stay behind. Copy, move and delete already carry the picture's companions with it. Dragging should do the same, so a dragged picture arrives complete.

Right now two places each rebuild the same rule. DeletionMarks::companionsOf returns nothing when keepCompanions is off; otherwise it returns the listed companions that are still regular files. TransferEngine::iFileCopy repeats that filter while building its step, and the drag code uses none of it. The viewer's dragPath returns one path, and BrowseWiring::dragOut sets a single URL. I'll put the rule in one place, a function in the listing code that gives the picture followed by its companions still present on disk. The transfer engine can then build its step from that list, and both drag paths can use it directly. DeletionMarks::companionsOf only needs to drop the first element, which is always the picture itself.

Drag must also follow keepCompanions and skip companions that have vanished since the listing. ViewerMode needs dragPaths returning a vector, and its callers probably need adjusting. Tests should cover the full set, the set after a companion file is removed, and the picture alone once the option is off.